When the game window cannot open, for example because there is no display at all, the only report is an error box, and that box cannot appear without a display either. A player who started the game from a terminal learns nothing there. The terminal should say that the window failed and why. The message should be in the chosen language, or in English when no language loaded.

Today RunWindowFailure finishes the sound start, writes "OpenWindow:" as failed to the log, and calls ShowErrorBox with the text of tErrorWINDOW. Where there is no display at all, that box cannot appear, so nothing tells the player what went wrong. I will add a line on stderr, prefixed "dravelock: ", in the order RunWindowFailure already follows: after the log outcome and before the box. The wording comes from tErrorWINDOW. When no language loaded, that text is probably empty, so I fall back to a fixed English sentence; English is the fallback language. The reason comes from the window's new failure string, which StartVideo fills from SDL_GetError when video does not start. I add it in parentheses only when it is non-empty, so a failure without a reason still gives a clean line. I use fprintf and not the log, because the log is a file the player will not look at.

The tests capture stderr in two cases. In the localized one (fr_FR) the line must carry the French tErrorWINDOW text and "(no_such_driver not available)". In the headless run with no language, the line must use the English fallback with the same reason. Startup also now calls AnnounceApplicationId after SkipSessionBusLaunch and before SDL_Init, while the process probably still has a single thread, because it sets the environment.